When a plugin file's picture number or BackHowManySpaces line holds a number too large or too small for an int, such as a huge value or a big negative one, rounding it to an int overflows and gives an unpredictable result. Such out-of-range numbers should instead resolve to a fixed, predictable extreme value. That value is no valid picture or sensible spacing, but the program should behave consistently and not run into undefined behaviour.

Right now both places call qRound on LeadingNumber's double directly: the picture line when a plugin effect is read, and BackHowManySpaces in PluginTagRecord::dialogRequest. qRound of a double beyond int's range isn't defined to give anything useful, and plugin files are user-editable text, so any digit string can get there. I'd rather not fix this twice inline, so I'll put one small helper next to CommandOf in the anonymous namespace and use it from both places. It clamps the double to plus or minus INT_MAX before rounding. I deliberately use -INT_MAX rather than INT_MIN as the lower end, because the spacing is probably negated later, and negating INT_MIN would overflow again. Clamping needs std::clamp and std::numeric_limits, so the file needs algorithm and limits.

A value already inside the range should round exactly as before. NaN is worth a thought: std::clamp passes NaN through unchanged, so whether LeadingNumber can ever return NaN still needs a look. Tests should pin down that a huge positive picture gives INT_MAX and that a huge negative spacing gives -INT_MAX, not INT_MIN. They should also check that an ordinary value like 2.6 still rounds to 3.